Building the tree for a vault gets slow and memory-hungry when file paths are deeply nested. The cost of indexing each directory grows with the full path above it, so a single long, deep path costs roughly quadratic time and memory. Vaults with deep directory structures, including hostile or generated ones, should load in time and memory proportional to the path length. The resulting tree must stay exactly the same.

In the Arbor constructor, each file path in v.files is split on '/' to create Dir nodes under the space node. The dedup map `dirs` is keyed by the parent NodeId paired with a `prefix` string. That prefix is built up as every component plus a trailing slash, all the way from the start of the path. At depth k the key holds the whole path so far. Building, copying and comparing these keys is therefore O(depth × length) per file, which is quadratic for deep paths. The prefix is also redundant: the parent NodeId already identifies everything above. Keying by (parent, component) alone picks out the same directory.

I'll change the key to (NodeId, std::string_view) and take component views straight from where.path. The map entries then point into v.files. That is fine as long as v.files is not changed while `dirs` is alive, which holds inside this loop; I'll note it in a comment. The Dir node still needs an owned name, so I convert with std::string(component) only when a node is created. An empty component, from "a//b" or a leading slash, used to give a distinct prefix key. It now still maps to a distinct (parent, "") key, so the tree shape is unchanged. A test should check that shared prefixes across spaces and files reuse the same Dir nodes. It should also check that a very deep path builds without blow-up.